The settings dialog names its skin pictures with raw strings such as "UserEnum_SettingButton::Body_Setup". A typo only shows up at runtime as a missing picture. Each loader also reads user settings from disk on its own, so one dialog opening reads them more than once. Picture names should be checked at compile time, and settings read once when the dialog opens.

Today OnInitDialog calls LoadSkinImages and LoadSettingValues with no arguments. LoadSkinImages calls ReadUserSetting(UserEnum_UserSetting::Opacity) and parses it with ParseDecimal. LoadSettingValues probably reads the store again for its own values, and FillQuickLinkLists probably does the same. OnPaint builds the body picture path from a raw string passed to GetSettingBitmapPath. The helper file wraps the other names in a local SettingPicture function that prepends the same prefix. Opacity bounds are also local constants.

I will read CUserSettings once in OnInitDialog and pass it by const reference to both loaders. FillQuickLinkLists takes it too. The opacity position then comes from settings.opacity. Picture names become a SettingPicture enumeration resolved by GetSettingPicturePath, which the main window can share along with kLeastOpacity and kOpaque. That is why a shared enum beats keeping the string-building helper private. OnPaint still reads the body bitmap on every paint and returns early if it cannot load. Tests should pin down that each enum value maps to the old file name, including the pressed "_o" variants, and that the slider limits stay 30 and 255.